The input token parser has no way to accept a "bit:" token that names a single bit by number. Scripts or recordings that want to toggle or address a specific bit cannot express it today. The parser should recognize such tokens and bound their length like the other prefixed tokens.

PrefixedTokens returns a fixed array of three prefix/length pairs: the type prefix, bounded by four bytes per character up to DISPLAY_LIMIT; the paste prefix, bounded at 4096 bytes; and the copy prefix, bounded by the longest form name. A token carrying a bit prefix has no entry, so the code that consumes this table probably doesn't treat it as a prefixed token at all and can't cap what follows it. I'm adding kBitPrefix as a fourth entry with a limit of 2, because a bit number has at most two digits. The array's declared size has to go from 3 to 4. The comment above the function should also say why the bound is 2.

Anything that walks this array, or assumes it holds three entries, still needs a look. So does LongestFixedToken if it reasons about prefixed tokens. A test should accept "bit:" followed by one or two digits and reject three digits.